Tests that depend on shared fixtures, such as the slow-log generator script, quietly skip when the fixture is missing, even on CI. A missing fixture then looks like a passing build. On CI, an absent shared fixture should fail the test. On a developer's machine it should still skip.

In this file the generated-logs comparison test checks whether the gen-slowlog script under SLOWLENS_SHARED_DIR exists and whether /usr/bin/python3 exists, in a single condition. If either is missing it calls GTEST_SKIP with a message about the generator. The project already has a REQUIRE_SHARED_FIXTURE macro that fails when the CI environment variable is set and skips otherwise. It lives in a file-helper header, so few tests pick it up. I'll move it into its own tests/support/fixtures.h, include that here, and split the condition. The generator is a shared fixture and goes through the macro. A missing python3 is a property of the machine, not the fixture tree, so it stays a plain skip with its own message.

The other tests with hand-rolled fixture skips should convert the same way. That includes the generator test in the parser suite, the hostile-import tests and the CLI tests. Their local SKIP_WITHOUT can simply forward to the macro. To pin this down, a test run with CI set and SLOWLENS_SHARED_DIR pointing somewhere empty should report a failure naming the missing fixture, not a skip.